Sheets whose BOF type the library does not model are loaded as unsupported sheets, and their records are meant to be carried through unchanged. The rules for what is kept, what is pulled out, and what is dropped are not pinned down. We need one test that fixes those rules, so that a later rework of sheet loading cannot quietly lose or mangle data in such sheets.

TVntUnsupportedSheet::LoadFromStream takes the stream, the current header, the BOF it already read, and the shared TSST. It then keeps the records up to EOF in FSheetRecords. A few records get special handling. Dimensions go into OriginalDimensions. The code name goes into FCodeName, and EOF into FEOF. DBCELL is dropped, probably because its offsets are stale once the sheet is written again. A LabelSST record must be attached to the string table, so its text can still be read from the record. The SCL record stays in the list, and GetSheetZoom is expected to read it. A record id the loader knows nothing about has to survive as opaque bytes.

I will build the test from a synthetic stream with BOF type 0x40. It contains one of each record kind: LabelSST, Dimensions, SCL 1/4, DBCELL, CodeName, an unknown 0x1234 record, then EOF. The test should check that exactly three records remain (the label, the SCL and the unknown record). It should also check that the label resolves to "kept", that zoom reads 25, and that OriginalDimensions.FirstCol is 3. Finally it should check that FCodeName, FEOF and FBOF are all set. The label holds a string-table reference that its destructor releases. That release runs while the table still holds the offset, since sst is declared before the sheet and is destroyed after it, so tearing down the sheet after the test should not report anything.